The command-line tool must keep treating bad usage and unreadable input as exit status 2 with a message on stderr. Making the usage error part of the project's common error family must not turn it into an ordinary failed measurement. The tool also needs to stop depending on the pane-based image helpers.

RunParsed calls command.run and catches errors in order. It rethrows SettingsError. Any other SnipviewError becomes a failed result with ok set to false. CliUsageError is being changed to derive from SnipviewError instead of std::runtime_error, and it will use the base constructors. Until now it slipped past the SnipviewError handler and reached the caller, which ended the run with status 2. After the change, that handler would catch it and report it as a measurement failure. Because C++ picks the first matching handler, I add a catch for CliUsageError that rethrows, placed before the SnipviewError one. I keep it a separate rethrow, like the SettingsError case, rather than testing the type inside the general handler. I also update the comment so it names both kinds of error that pass through.

The pane-based helpers are moving out of imaging, so this file now includes imaging/buffer_ops.h in place of the pane ops header. I still need to check that everything it used is available from that header. A test should check that a command throwing CliUsageError still exits with status 2 and puts its message on stderr, with no result printed. It should also check that other SnipviewErrors still give ok equal to false.